In the web build, pressing Esc on the title screen ends the run, and the page just stops because a browser tab has nowhere to quit to. On a page, that moment should instead start the game afresh, as a newly opened process would, with the ranking kept and saved.

Today, when RunFrame returns false in the web loop, RunDisplayFrame only sets loop.over. The game then sits dead in the tab. On the desktop this is Esc quitting, which is fine, but a page needs the game back in the state a fresh process has. The test helper FreshProcess already resets every game-wide record by hand: gameContext, the three keys, soundBank, narratorMemory, fpsCounter and animTest. Rather than duplicate that list, I pull it into a shared ResetGameState so the page restart and the test reset can't drift apart. The ranking stays out of that function because the two callers treat it differently. Tests blank it, while a restart must first save it as an exit would (SaveRankingAtExit) and then read it back with ranking.Load.

StartAfresh then resets the pigeon and the result state and returns StartUp's code. That way a failed start-up, with no display, still ends the loop. The web loop also has to call PlatSetFramePacing(false) again after restarting. A test should check that a finished run on the web restarts at the title with the saved ranking intact.